Trend charts with many reviews are slow to draw and save. With a thousand or more points, every point gets its own marker and its own line segment, even though most of them land on the same few pixels. Qt Charts also keeps redrawing the full set of points while the layout settles. I want these charts to render much faster and look the same. Lines should follow the data, marks should show wherever there are points, and the last series should stay on top. The single-point case should still spread overlapping marks apart, and the reported mark positions should stay one per series per point.

Today `addLines` sorts the point indices by date and builds one `QLineSeries` per chart series. It turns markers on and appends every point before the plot has its final size. `drawPlot` then goes through its margin rounds, and after that `spreadSinglePointMarks` works on the series values. It maps the single mark to a position, nudges it sideways, maps it back, replaces the value in place and returns a shift per series. After rendering, `layout.marks` is rebuilt from the chart's values plus those shifts, with `qchart->series().at(s - 1)` used for the mapping.

That costs time in two ways. Qt Charts draws a marker and a segment for every point, although at a thousand points most markers sit inside each other and many segments share a pixel column. And because the series already hold all their points while the layout is still settling, every round repaints them for nothing. How crowded the points are is a question about pixels, so it can only be answered once the plot area is fixed.

So each chart series becomes two Qt series, added in order. The first is a named line with the series pen and no markers. The second is an unnamed series whose pen style is `Qt::NoPen`, with markers visible. They are created up front but filled only after the margin loop, once I can map values to positions. I work in picture coordinates. For every series and point I take `mapToPosition` against the same axis mapping (`first`) and offset by the area's top-left. The single-point spreading then moves those pixel positions directly, with no value replacement. Next the points are ordered by date and thinned twice, using helpers from the new CrowdedPoints header. One pass keeps what the line needs per column, and the other keeps one mark per cell of `kMarkerSize`. Each kept position is mapped back with `mapToValue` after the origin is subtracted, and then `replace` fills each series in one call. I keep marks and line in separate series because they need different point sets: each is given only the points it needs. Adding each series' line just before its marks keeps a series' marks above its own line and both above the series before it.

The edge cases need care. `layout.marks` must still hold every point, unthinned, and must be filled before rendering because `fillLines` uses it. The old lookup through `qchart->series()` would now be wrong, because there are twice as many Qt series, so I compute positions from the chart's own series count. The date sort now uses zero-based indices, so `xValue` takes `a + 1`. An unnamed series should not claim a place in the legend, but I should confirm that the legend really stays clean. I also need to check that `first`, which the value labels and point positions depend on, is still the first line series, and that the spread single mark stays inside the plot.

Beyond this, the CrowdedPoints header and its two functions have to exist, and `<numeric>` is needed for `std::iota`. The `plot` rectangle is now read right after rendering rather than further down, which does not change its value.

Tests should pin down that `layout.marks` has exactly one entry per series, not one per Qt series, and exactly one position per series in the single-point case. Each such mark should lie inside the plot with its series colour around it. At 0 and 100 the marks should be drawn whole, with the last series' colour on top.